The source tree is formatted inconsistently. Include blocks are out of alphabetical order in places. Some lines run well past the column limit the other code keeps to. Short if/else bodies sit on the same line as their condition, while everywhere else they go on their own lines. In the help viewer this means `app/TextFormat.h` is included before `app/QtText.h`, and a few long expressions overflow. The code should look as if the project's formatter had been run over it, so diffs stay clean and reviews skip style noise. Behaviour must not change.

The help viewer source works, but it does not match the style the rest of the project is moving to. In the include block, `app/TextFormat.h` comes ahead of `app/QtText.h`. In ReadHelpFile, the ternary that picks between ReadResult::Missing and ReadResult::Unreadable for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is squeezed onto two lines, the first of them overlong. HelpDocument::Parse builds its QStringList with the fromUtf8 call and the split on the "\r?\n" regular expression in one overflowing expression. In HelpViewer::Open, the branch that picks ShowContents or ShowTopic(data) puts each body on its condition's line.

I am treating this as a pure formatting pass, the kind a clang-format run applies, not hand-tuned tweaks. Sorting the includes is safe because none of these headers should depend on include order, but I should still build to confirm. For the ternary, I break before the `?` and `:` and keep the condition whole, so the operator precedence is plainly unchanged. For the split call, I break before `.split` and leave the BOM stripping and the HelpFileMark check alone. The if/else keeps the same condition, `command == HELP_CONTENTS`, with the bodies moved onto their own lines.

The same pass belongs in the neighbouring files: the help tests, the directory list tests, and the posix platform layer with its errno switch and struct comments. Otherwise the tree stays half-formatted. There is nothing new for tests to pin down. The existing help tests, including the contents-page title check and the parse of the shipped help file, must still pass unchanged. That is the evidence that only whitespace and ordering moved.